The settings page test checks that the integral, station and spectrum pages store their values, but it captures nothing of how those pages look. I want screenshots of each of the three pages saved from the test, so their layout can be reviewed visually and kept from drifting unnoticed.

Right now IntegralStationAndSpectrumPagesStoreTheirValues fills in fields on the form and checks the results through Copy() and the label and edit texts, such as HarmfulBandHigh, Label19 and E_BLow. The form is never shown, so nothing about how these pages are drawn gets checked. The test file probably already has a Grab helper that renders a widget to a named PNG, and I want to reuse it rather than write a new capture path. At the end of the test I will show the form and loop over pairs of page index and file name, kPageIntegral, kPageStation and kPageSpectrum. For each one I set PageControl1's current index and grab.

I put the screenshots after the value assertions so that the captures show the pages already filled with the values the test checked. The form has to be visible for the grab to render properly, and I hide it afterwards so later tests are not affected. I still need to check that the three page constants exist and match the tab order. The existing value assertions stay as they are.